Translated error messages are built by gluing a translated prefix to fixed text and values, like the setting location and its value. The word order is then fixed in code, so translators cannot move the values. Out-of-range setting errors should come from one translatable template with the values filled in.

DataSettings::whole_item rounds the item, and if it falls outside -kLargest-1..kLargest it throws OperationError. The message is the translated value_out_of_range text followed by a hard-coded "ini/file.ini [section] key=" and the raw text. That order only works if the translation reads well as a prefix. Since other call sites, such as require_cell, use the same value_out_of_range string with a different "what", the string has to become a template that takes two values. One is where the setting lives and the other is its text.

I'll build the holder as "ini/file.ini [section] key" and pass it with text to tr_format. This keeps the location as one value, because require_cell passes a plain name in that slot. The "=" between them moves into the template, so the value_out_of_range entries in every language need updating to match. A test should force an out-of-range item and check that the message contains the holder and the raw text in the template's order. It should also check that the error title stays the same.